The test that checks values are typed and checked against their control also requires that writing 1e6 into PP_F_2 succeeds and reads back as 96000. That ties it to one control's range and clamping rule, which is changing. The test should stop requiring it.

ValuesAreTypedAndCheckedAgainstTheControl is mostly about type and identity checks. Text into a number, a number into text and NaN all give UIE_BAD_VALUE. Reading from an empty list gives UIE_NO_ITEMS. A bad control gives UIE_BAD_CONTROL, and a bad panel gives UIE_BAD_PANEL. One step does not fit. SetCtrlVal on PP_F_2 with 1e6 must return 0, and GetCtrlVal must then give exactly 96000.0. That pins both the upper limit of that control and the rule that out-of-range numbers are clamped quietly rather than rejected. Both come from how PP_F_2 is defined and handled elsewhere, probably in the panel definition or the coercion code, and that behaviour is changing with this work.

I am dropping those three expectations rather than changing the expected number. Rewriting it to a new limit would still tie this test to a detail it is not about. The type and handle checks around it stay as they are. The variable u is still used by the later GetCtrlVal calls, so it stays declared. Whatever range or clamping rule PP_F_2 ends up with probably deserves its own test near the code that sets it, and that still needs a look.